The frameset block is assembled as one growing string inside a throwaway writer. The outer opening tag can only be finished after every inner group has been built, so the whole block is held in memory and copied to put that tag in front. Asking for the layout's structure as data also runs the full text builder in preview mode just to record sizes along the way. I want callers to be able to stream the block into an output sink as it is made. The text must stay byte-for-byte what the existing column and row builders produce.

Today `build` makes a `FramesetWriter`, clears `WalkFrame`, `OpeningTag` and `FramesetText`, and calls `outerColumns` when `Orientation` is exactly "Cols", otherwise `outerRows`. Those builders gather the outer share list into an opening string while `innerColumn`/`innerRow` append frames to `FramesetText`. Only at the end is the opening tag, with its final comma stripped, joined to the rest. So the output cannot begin until the last frame is known. `structure()` reuses the same builders in `Variant::Preview`, with `m_structure` set so that `recordGroup` and `recordCell` can note percentages. That produces text nobody reads and ties the data path to the string path.

The problem is ordering: the outer tag needs every group's share, but the builders only find the shares while writing the frames. I am separating the walk from the text. The walk needs no text. It starts at frame 0, records the group's `along` percentage and its first cell, walks inner (Down for columns, Right for rows) to collect the other cells with their `across` percentage, and then walks outer from frame 0 and does the same for each group it reaches. The group callback runs inside the outer `walk`, so frames are claimed in the same interleaved order as before. That matters because `m_written` stops a later walk from taking a frame an earlier one wrote. With the full `Structure` in hand, a new `write` can stream tags straight into a `TextSink`: the outer opening tag first, then each group, and `build` just wraps a sink around a `QString`. `recordGroup`, `recordCell` and `m_structure` then go away.

I considered keeping the builders and pushing their finished string into the sink. That keeps the whole-block copy, which is the point of the change. I also considered giving the builders a sink mode, but their text is built inside-out and that would only move the buffering. Turning `frameTag` into a static taking the `LayoutState` lets `write` render a frame without a writer instance. The old builders call it the same way, since they still stand behind `Count_Cols` and the other entry points.

The formatting has to reproduce the builders exactly. For "Cols" the outer tag is "<FRAMESET COLS=", a group with more than one cell gets " <FRAMESET ROWS=", and frames are indented two spaces. For rows the outer tag is " <FRAMESET ROWS=", nested groups get "  <FRAMESET COLS=", and frames get three spaces. A nested group closes with its own "</FRAMESET>" plus `LineEnd`, and the final " </FRAMESET>" carries no line end. Shares are joined with commas and no trailing one, which replaces `withoutFinalComma`. I still need to check that writing the numeric `percent` into the sink formats the same way the `percent()` string helper does; any rounding difference would show up immediately. When there is no panel 0, `structure` comes back empty and `write` emits nothing. I should confirm the old builders gave empty text for that case too. A group with no cells is skipped, although the walk always gives each group its first frame.

Other parts need attention too. The header gains a forward declaration of `TextSink` and the new `write` declaration. The `build` comment should say it returns the columns or rows builder's text. The page writer for the HTML5 output is moving to the same sink, so the two can share one output path.

Tests should pin down equivalence. For many layouts and both variants, `build` with `Search::Indexed` should equal `Search::Scan`. It should also equal the text the builders leave in `FramesetText` when driven the way callers drive them: `Count_Cols` or `Count_Cols_Preview` for "Cols", otherwise `Count_Rows2` or `Count_Rows2_Preview`. The existing check that no frame number appears twice should keep passing on the streamed text.